When the library manager command opens, it shows whatever definitions are already held in memory, not what the drawing actually stores. It should read the stored library again before opening, so stale or cleared in-memory lists don't hide stored definitions. It should also leave the user's numbering prefix and start value as they are.

TkLib_RunLibraryManager opens Dlg_TK_Define over the global ::TK_Library, and the first page's list is filled from TK_Library.Definitions. If that in-memory list is empty or out of date, the dialog shows nothing or old rows, even though the stored library has definitions. Then, on OK, the manager could write that incomplete set back and drop stored blocks. The fix is to load the stored library into TK_Library when the command starts. The catch is that a plain reload probably replaces the whole structure, including NumberPrefix and NumberStart. Those are session numbering settings the user has set, so I want the reload to refresh the definitions without resetting them. It is better to keep those fields across the reload than to reload into a separate object and copy only the definitions, since other library fields may also need refreshing.

The test stores one definition "TK-A1" and then clears Definitions in memory. It sets the prefix to "P-" and the start to 7, then runs the command. A scripted dialog reads column 1 of row 0 and clicks OK. It should confirm that the list shows TK-A1, that the prefix and start are unchanged, and that blockNames() still contains only TK-A1 after OK.